Laser jobs can now take extra settings: the number of passes, a Z step between passes, a lead-in length and air assist. A machine file does not keep them yet, so they are lost when a setup is saved and opened again. They should be stored and read back exactly. Files that do not use them should keep their present bytes.

The machine file writes the cutting options in their own part as a fixed run of keys. That run ends with the dot settings (DotStyle, DotDwellE, DotCodesE=). The test pins the bytes of that part for a plain setup. EngraveSettings now has LaserPassesE, LaserZStepE, LaserLeadInE and AirAssist, with defaults of "1", "0", "0" and 0. The writer and reader probably know nothing of them yet, so a saved laser setup comes back without them. If I wrote them always, like the other cutting keys, every existing file would change and the byte test would break for jobs that never touch a laser. So I write each extra only when it differs from its default, after the other keys of the cutting part. The reader takes them like the other keys of that part. ReadCuttingOptions already refuses extras set without a LaserMode, so a file that holds them alone still gets caught when it is read.

For the test, I add a LaserExtras case to the round-trip table. It sets LaserMode 1 and every extra to a value that is not the default, so each field must read back as held. I also extend the byte check: with only AirAssist=1 set, the expected output is the plain lines with "AirAssist=1" inserted at index 48. That pins both that an unset extra is left out and where a set one goes. The rest of the file stays byte for byte as before.